In the protocol entry dialog, the port field does not keep what the user types. A number field drops keys it cannot take and puts a number back into an emptied field. OK should refuse a bad port ("70000", "abc", or nothing) by naming the text the user actually sees. A language change should also keep the chosen protocol instead of refilling the list.

Right now `port` is a QSpinBox with its maximum raised to 999999. Six digits pass, but a seventh is dropped, "-1" is refused, letters never reach OK, and an emptied field comes back as a number the user did not type. `runProtocolDialogUntilValid` checks `intToString(port->value())`, so the error names the spin box's idea of the port and not the typed text. Raising the maximum again would only move the limit, so I am making `port` a QLineEdit with no validator. OK then passes `port->text()` to `mavrosi::validatePort`, and the number that function returns is what `addProtocolEntry` uses. An empty or whitespace-only field gets its own message rather than quoted blanks. Editing a row sets the row's text directly.

`languageChange` currently clears `prot` and adds the items again, which loses the current index. I'll use `formparts::setComboItems` to retitle the items in place. Tests should pin down that the field starts empty with no validator, and that a chosen index of 3 survives a language change and reads "SPOP3" afterwards. The old six-digit validator test goes away.